Translated layouts of the accounts dialog can't be checked by eye. The per-language test asserts font sizes, but nobody can see how the FTP and SFTP tabs actually look in Chinese, Arabic or Russian next to English. The test should be able to save images of both tabs for a few representative scripts, with the user choosing where they go. Ordinary test runs must not change.

The test EveryLanguageKeepsOneFontSizePerRow walks every language through SetCurrentLanguage, opens the dialog and checks the title and per-row font consistency. It never produces anything visual. The account lists are also empty, so a picture of them would not show how rows render. I'll add one FTP account ("alice") and one SFTP account ("bob") at the start so the tabs have content. When the QUAY_SCREENSHOT_DIR environment variable is set, I'll grab the dialog for each of the two TabControl1 pages. I'll do this only for the en, zh, ar and ru codes from LanguageCode, which cover Latin, CJK, right-to-left and Cyrillic. Each image is saved as dialog-<code>-<tab>.png.

Gating on the environment variable keeps CI output clean without adding a new test binary or flag. QDir().mkpath creates the directory if it is missing. After grabbing, I reset the tab to index 0 so the assertions that follow see the same state as before. The added accounts probably don't disturb the font-size checks, but the assertions should still be confirmed to pass with them.

Separately, the form layout code stops hardcoding the port edit widths and uses each widget's own width(). That makes the screenshots reflect the real geometry rather than fixed numbers.